In the volume-picking dialog, a GPT partition's own name, the label the user gave it, is not shown anywhere. The file-system column names only the detected file system, so partitions such as "myext" or "old backup" can't be told apart. The dialog should show each entry's name, as the command-line volume listing does.

Today `PopulateDriveDlg` sets four header labels on `list_`: VOLUME, FILE_SYSTEM, VOLUME_SIZE and START_SECTOR. `showRows` fills each item from `row.volume`, `row.fileSystem`, `row.volumeSize` and `row.startSector`. Now that the file-system column reports what the superblock or volume header says (extX, HFS+), the GPT entry's name is no longer visible. That name is still carried in `row.record.tableName`, so I only need to show it in a fifth column, GPT_NAME, filled with `qs(row.record.tableName)`. I'll add a comment saying what the column holds.

The CLI adds this column only for a GPT listing that is not a scan. In the dialog I'll keep one fixed header and always add the column. This keeps the header and the item strings in step, and the cell should just be empty when a row has no table name. I still need to check that MBR and scanned rows leave `tableName` empty and not holding something odd. The width loop covers only columns 0 to 3, so the new column keeps its default width. A test should open the volparts GPT image and expect "myext" in column 4 of the first row. It should also check that an MBR image gives an empty column 4.